The trade route fuzzer relies on process-wide state. It turns routes off through the global map options and checks the global error count. It also passes the map kind as a bare 0 or 1. This makes fuzz runs leak state between inputs and hides which map is being drawn. The fuzzer should follow the route drawing API as it now stands, with all state owned by the test script.

Right now the fuzzer hands DrawRoute a target, the line, the subsector, and a plain int for the map (0 or 1). For the 0x80 control bit it sets showRoutes to 0 through CurrentMapOptions(), which is global. At the end it checks the global ErrorCount(). The route drawing code is moving away from globals. DrawRoute now takes the map options as its first argument and a MapKind enum in place of the int, and the error log belongs to TestScript. The test script header has also moved from script/ to testing/. The fuzzer has to match all of this or it won't build. It's also the reason for the change: with a global showRoutes, one fuzz input that turns routes off can change what later inputs see, unless something resets it.

So I point the include at testing/test_script.h. DrawOnce takes a MapKind. Every call passes script.options() and says kSectorMap or kSubsectorMap by name. The routes-off path edits script.options().showRoutes. The final error check reads script.log().ErrorCount(). I'm keeping the fuzzer's checks as they are. With routes off, DrawRoute should still return 1 and write no lines. After both draws there should be zero errors. These are the properties that tell us the per-script state is really being used. The world-entry fuzzer and the unit tests are getting the same conversion.